Four classes each carry an identical set of DataSet/DataSetName accessors and their own private data link member: TfrxReportPage, TfrxDataBand, TfrxView and TfrxReport. Keeping four copies in step is error-prone. I want that shared behaviour defined once, with every class's public interface left unchanged.

Today each of TfrxReportPage, TfrxDataBand, TfrxView and TfrxReport declares a private TfrxDataLink m_dataLink{this}. Each also has four inline forwarders: DataSet, SetDataSet, DataSetName and SetDataSetName. They differ only in the owning class. I'll move the member and the forwarders into a small mixin, TfrxDataLinked. It takes the owning component in a protected constructor and has a protected non-virtual destructor, so nobody can delete through it. Each class inherits it alongside its existing base and passes this from its constructor. TfrxReport already has an out-of-line constructor, so its initializer goes there. A virtual accessor on TfrxComponent could also work, but it would widen the component base for classes that never link to data. Composition with forwarders is exactly the duplication I'm removing.

m_dataLink becomes protected in the mixin. The existing DataLink() overrides and Loaded() calls to Relink() keep working, because the member name is unchanged. For TfrxReportPage, DataLink() still returns a reference. Passing this during base construction is fine as long as TfrxDataLink only stores the pointer; I should check that it doesn't call into the owner early. Multiple inheritance could make DataSet ambiguous, so I'll confirm that no base of these classes already declares that name. Tests should pin that DataSetName set before Loaded() still relinks, and that each class still exposes the four accessors.